The codec benchmarks report their text and binary corpus runs as DecodeBlock/1 and DecodeBlock/0, and the same goes for the decoder, encoder and compressor comparisons. The bare 1 or 0 means nothing unless you go and read the comment above the registrations. That makes the results tables hard to read, and it makes it awkward to filter for one corpus when comparing our codec against libdeflate, zlib and Qt. Each of these benchmarks should name its corpus in its output, as text or binary. The timings and throughput figures must not change.

At the moment every corpus-dependent benchmark (DecodeBlock, LibdeflateDecode, ZlibUncompress, QUncompress, Encode and Compress2) reads state.range(0). It passes that value to block() or plain() to choose the corpus. Each one is registered with Arg(1) and Arg(0), and a single comment says 1 means text-like and 0 means binary-like. Google Benchmark builds the run name from the argument value, so the output says /1 and /0. The meaning sits only in that comment, which never shows up in the console or in JSON output.

Using the range argument as a two-way switch is the wrong tool here. Range arguments are meant for numeric parameters such as sizes, and QChecksum uses them that way with 4 << 10, 1 << 20 and 16 << 20. For a choice between two corpora I want BENCHMARK_CAPTURE. It passes an extra typed argument into the function and attaches a label I pick to the name. I'll change each of the six functions to take a bool text and pass it directly to block() or plain(). Then I'll register each one twice, once as text with true and once as binary with false. The output then reads DecodeBlock/text and DecodeBlock/binary. I could keep Arg() and add ArgNames or a SetLabel call, but that still shows a number or tucks the label into a side column. Capturing puts the corpus in the name itself and gives the function a parameter type that says what it means.

QChecksum stays as it is. Its argument is a real byte count, and numeric names like QChecksum/4096 already read well. Every corpus registration keeps Unit(benchmark::kMillisecond), and setThroughput still reports kCorpusSize bytes per iteration. Throughput figures stay comparable to before. Only the names change.

The helper signatures need a check. block() and plain() used to receive the int64_t from state.range(0), and now they get a bool. If they take a bool, or an integer that they test against zero, the conversion is harmless and picks the same corpus as before: true for the old 1 and false for the old 0. If they use the value as an index or compare it to 1 exactly, I should change them to take bool so the selection stays explicit. Whatever scripts or stored baselines key on the /1 and /0 names will stop matching. Anyone comparing against old runs needs to know about the rename. The explanatory comment above the registrations is no longer needed because the names explain themselves.

Registering twice per function doubles the number of registration lines from six to twelve. The pairs sit next to each other, so a missing half would be obvious. I considered a helper macro to register both variants at once. For twelve lines it adds indirection and saves little, and spelling them out keeps the file easy to grep for a specific run name.

To check the change, I'll list the benchmarks without running them. The list should contain exactly twelve captured names, text and binary for each of the six functions, plus the three QChecksum sizes. A filter such as /text should select only the text-corpus runs. One short run of each variant should also confirm that the decoders still succeed on the right corpus. DecodeBlock checks the return value of korv::format::decodeBlock, so passing the wrong corpus or a bad conversion would show up there instead of silently producing meaningless timings.